The dialog pages and their GUI tests look up child controls by id and downcast them with wxWidgets' own RTTI macro. That only works reliably for classes registered with wx's class-info system, and our project-defined controls such as CustomText and CustomRadioGroup may not be. I want every such lookup to use one standard C++ cast, so it finds the right control whatever its class and behaves the same everywhere.

Today helpers like Code(), TextField(), Countries() and Button(), the copy-count checks in the campaign tests, LabelOf and TypableFields, and CalendarDataDialog::OnLeave all call wxDynamicCast on the result of FindWindow or GetChildren. wxDynamicCast checks against the target class's wxClassInfo. For wx's own controls that is fine. For our own classes it depends on whether each one declares its own dynamic class info. If one does not, the check probably falls back to a base class's info and can match the wrong window, for example any sibling in LabelOf's loop. Making every class register with wx's RTTI would mean touching each custom control and keeping that up forever. Standard dynamic_cast relies on the compiler's RTTI, which every polymorphic wxWindow already has. I still need to confirm the build does not turn RTTI off.

dynamic_cast gives nullptr on a type mismatch and on a null input, just as wxDynamicCast does. So the guards stay valid: the `!years || !months` check in OnLeave, and the ASSERT_TRUE on counts and field. Places that dereference the result without a check, like Code() or SetTitle, were unchecked before and stay unchecked. In LabelOf the child is a const pointer, so the cast target has to be `const CustomText*`. Besides the production dialog, every test helper needs the same treatment. The existing tests act as the check: the combo boxes are found with the expected counts, the calendar offers ten years, and the radio groups report their selections.